The Teskar control's second property page ("全般2") builds its layout from the shared property-page table types: field kinds, groups, fields, page tables, looks, and the Beside and CheckBoxAt helpers. It uses them as if they lived in its own namespace, without qualification. Those types are being placed in their own namespace so that control modules stop depending on them sitting in the global scope. This page needs to keep compiling and behaving exactly as before, with the same fields, groups, size, help topics and exchange order. Only the way it refers to the shared machinery should change.

Right now this page's source writes FieldKind, PageGroup, PageField, PageTable, PageLook and CModulePropPage bare, and calls Beside when it builds kFields. That only works while those names are reachable from namespace teskar without qualification. Once they live in ctlmodule, every bare use stops resolving: the `using enum FieldKind` that brings IntEdit and similar names into scope, the kGroups and kFields arrays, the kPage table with its default PageLook, and the base-class initializer in the CDyGeneral2PropPage constructor.

I could wrap the whole file in a `using namespace ctlmodule`. But that pulls in everything, and it hides which shared pieces a page really uses. I'll spell out the namespace on the type names and the base class instead. The layout helpers Beside and CheckBoxAt are called many times inside the field table, so I'll bring in just those two with using-declarations at file scope. That keeps each table row as short as it is now. The FieldKind enumerators still come in through `using enum`, now pointing at ctlmodule::FieldKind. The other Teskar page and the Nivaro pages need the same treatment, each importing only the helpers it calls. That main Teskar page also needs IntRange, kNoItems and PageValues. This page's visible rows only call Beside, but I'm importing CheckBoxAt too in case a row further down in kFields uses it.

Nothing in the data changes. The groups keep their labels and rectangles, the page keeps SIZE{217, 219}, and the exchange order, help file name and page CLSID stay the same. So the check is mostly that it builds. Beyond that, a test worth having creates the page and confirms it still lays out its fields and groups at the same positions and exchanges the same properties as before.